Players can open a plane's "Route" window, but they cannot set a trip there yet. They need a way to pick cities, departure times, fares and the seat split. Edits should stay provisional until "Ok" checks the trip and routes the plane. This is how a bought plane starts to earn.

The Ui struct holds game-wide UI state: the speed waiting on "Options", the exit flag and the planes-screen state with its cursors. Nothing in it can hold a route under edit. So the editor handlers, which run every frame per command, would have to write straight into the Plane. A refusal such as flights too close together would then leave the plane half-changed. I'll add a draft member holding per-class percents, a 3×3 fare table, free points not yet given to a class, three airport ids where 0 means empty, lastLeg (0 none, 1 out-and-back, 2 three legs), and departure and arrival quarter slots. The seat split goes straight to the plane. Everything else waits for "Ok".

ResetCursors also has to clear draft.city, so a stale trip doesn't come back when the editor reopens. The handlers and routes go into a new editor unit that GameObject registers. The tests should check that a new plane shows an empty trip, that each refusal leaves legCount and the plane unchanged, and that a valid trip earns.